The screenplay editor's constructor is one long block that does everything: it builds the document and its font, loads the stored script, sets the widget's editing options, wires up change tracking and sends the first report. It is hard to read and change. The same behaviour should be kept, split into clearly named opening steps.

Today the ScriptEditor constructor does all of its work inline. It falls back to 16 when fontPixelSize is not positive, creates the ScriptTextDocument, and builds the Courier Prime font with no kerning and no shaping. It then sets up the highlighter and spell checking, calls openStoredScript and logs an error if the script is unreadable, and loads the document. After that it sets tab, rich-text, frame and focus behaviour, then creates the menu, history and markers, the tracking, and the report. I want each stage to be a private member function so the constructor reads as the order of opening. I will also move the font building into a free helper in the anonymous namespace.

The order must stay exactly as it is. The highlighter's posted events are removed before the script is laid out, and the rehighlight happens once in loadScript. setDocument has to run before the editing flags are set, and UndoHistory needs m_document to already exist. loadOpenedScript takes an OpenedScript by const reference, so the header needs a forward declaration of that struct. For an unreadable script, nothing may be reported before the user's first edit. Tests should check that the font, the fallback size and the first report are unchanged.